When the desktop window is resized, the image viewer screen keeps the layout it had at start-up. The top bar and layout do not stretch, the tool panel on the left keeps its old height, so it either leaves a gap or gets cut off. The image area, with its grid of views, stays at the old size, and the quick tools and any message panel stay where they were. The same happens if the window was resized while another screen covered the viewer. The whole screen should follow the window's size.

Right now imageViewerPC sizes everything once in init and in buildToolPanel. The tool panel is stretched to the holder's height when it is shorter, then laid out, and nothing reacts later when the window size changes. The underlying cause is that nobody listens for a resize. I'll register a handler with NSUI::listenForWindowResize at the end of init that calls a new layoutForWindow. That method reads the director's win size and resizes the screen and the root layout, then runs ui::Helper::doLayout so the top bar follows. The tool holder and scroll view get the width m_toolWidth and the window height less kTopBar.

The tool panel is the tricky edge case. buildToolPanel already overwrites the panel's height with the holder height when the panel is shorter. Without the original, I can't shrink it back when the window gets smaller, and it would stay stretched. So I'll save the panel's own height into m_toolPanelHeight before that stretch. On resize the panel becomes max(m_toolPanelHeight, available height), its inner container follows, and I jump to the top so it scrolls when the window is short. The image area goes to appManager::setArea(getViewingArea()). That scales each cell through the viewer's resizeKeepingCells instead of rebuilding the views, so the user's grid and images survive. m_quickTool gets the area to the right of the tool column, and an open "imageViewerMsg" panel is placed again with placeMessagePanel. Every pointer is null-checked because a resize can come before the tools exist.

A resize can also happen while another scene is on top. So onEnterTransitionDidFinish compares the content size with the win size and re-lays out when they differ. favoriteList and favoriteView get the same treatment elsewhere. A test should resize larger and smaller and check three things: the tool panel height is max(own, available), the view grid scales proportionally, and re-entering after a covered resize lays the screen out again.